The exact engine's import graph cannot tell which edges a statement names and which it only implies. Examples are the enclosing packages of `import a.b.c`, or `p` in `from p import m`. Users who want the graph as written, for instance to find imports that can be removed, need the two kinds of edge kept apart.

Today `import_name` gives every edge the statement's site unchanged: the imported module, and also each enclosing package it adds. A later consumer cannot separate `a` from `a.b` after `import a.b`. `from p import m` is worse, because there `p` is recorded exactly like a module the statement names. I will mark the implied edges with a new context bit, `context::kImplied`. A bit on the site is the right place, since it travels with the existing `Site` through records and rows and needs no parallel structure. For the not-found case, the innermost existing ancestor keeps the plain site, because it stands for the failed name. To handle `from`, `import_name` has to report whether the name was found, so it will return a bool.

In `resolve`, `p`'s own edge becomes implied only when every from-list name is a submodule that was found. A `*` or a plain attribute keeps `p` written. Row building then drops an implied site when the same line already has a written site with the same remaining context. Tests should pin down `import a.b`, `from p import m`, `from p import m, attr`, `from p import *`, and a missing name under existing packages.